When a run ends, nothing records how it ran. That covers the display mode, the browser, the screen size, the frame rate, the TTL and LSL state, how the run ended, and how much display lag there was. The per-game logs say what the subject did but not the conditions, so an experimenter cannot later tell which sessions ran in a degraded setup. Every run that shows the start page should leave one row in a session record alongside the logs, and that includes pilot runs. The study report should also list those sessions. The pilot end-to-end test should check both.

The pilot test currently plays several headless games with scripted strategies and checks the throws, the choices and the tick timing. It checks nothing about the conditions each game ran under. A session record is coming: a CSV in the log folder (log/pilot/sessions.csv for pilots) whose first line names the columns, with one row per run. The report reader will pick it up and the report will gain a Sessions section. This test is the natural place to pin the pilot side of that end to end. The serial test covers the TTL columns for the non-pilot path.

I will parse the file with the existing ParseCsv and expect a header plus exactly kGames rows. The header must equal kSessionColumns. Each row must be full width and must name the same subject as that game's throws. The fixed values for a headless pilot are outcome "completed", ttl "off: no ttl.txt" and display "swap". The browser should match a Chromium four-part version and the screen should be WxH with nonzero sides. I assert the shape of these rather than exact values because they depend on the machine.

Two columns need care. The frame rate is only measured once a page has run 30 frames, and a fast pilot game may end before that, so I accept either empty or a single-decimal number. The lag median and lag max must be empty together or filled together, and when filled the max must be at least the median. Finally I check that report.html contains the sessions heading, which shows the report gained its Sessions section, though that heading also comes before the "no session record" paragraph. The test file needs the new session_record header for the column indices.